The "Cannot open file" message is defined twice, once in the project-file messages and once privately in the design driver code. Keep one shared definition that both the project loader and the design driver use, so the wording cannot drift apart.

Right now LoadProject reports an unreadable path with DocMsg::kCannotOpenFile. The design driver code has its own anonymous-namespace kMsgCannotOpenFile with the identical text "Cannot open file \"%1\".". This is plain duplication. The message is about I/O rather than documents or designs, so I'm moving it into the io messages header as kMsgCannotOpenFile. Both places can then include that header. Leaving it in DocMsg would force the design code to depend on doc messages for something that isn't document-specific.

In this file I only need to add the include of io/io_messages.h and switch the call to kMsgCannotOpenFile. The FormatMessage call with {path} stays as it is, so the text the host reports does not change. I'm also dropping kCannotOpenFile from the doc messages and the private copy from the driver code. Any other user of DocMsg::kCannotOpenFile would fail to build, so I still need to search for one. A test should pin down that loading a missing path makes host.Error receive "Cannot open file" followed by the quoted path, and that LoadProject returns ELoadResult::Failed.